The record settings form loads and stores nothing for the second-generation families (V820, R930, V560, R60). Their own fields, such as rear brightness, voice volume, LCD, speed stamp, driver assistance and parking mode, show only layout defaults, and OK drops the user's choices. These fields should load from the record and save back. Declining the parking-mode question should put the radio back on the row it showed before the pick.

Today applySecondGenerationSettingData and saveSecondGenerationSettingData are empty, so for these families OK stores only the fields every family shares. I'm giving them their own file, with the helpers declared in the header: hasConditionA, hasDriverAssistance, hasSpeedStamp, mapsResolution, and apply/save pairs for the common tab, the continuous tab, driver assistance and parking. The front-resolution handler keys on familyOf() == Family::R930. It should use mapsResolution() instead, because V560 and R60 also store resolution when the resolution section is visible. A visible control that stores nothing would lose the user's choice.

The parking "아니오" path has a second bug. restoreParkingModeFromRecord re-selects a row from parking_mode_set(). If that value is one no row stands for, the declined row stays selected. On the two-row layouts, a repeated "off" pick can turn into "on". So I'll rename the function to restoreParkingModeRow. pickCell records the selected row in a new member, m_parkingRowBeforePick, just before a parking pick. Restore uses that row when it is within the radio's items and falls back to the record mapping otherwise. buildLayout resets the member to -1. A test should pick a parking row, answer no, and check the previous row returns, including when the record holds an unmapped value.